Help, the banner and the link in the About box should each open a readable page that ships inside the program itself, with a shared consistent look, so they work without anything installed alongside. When a page cannot be opened, the user should get a clear message instead of nothing happening.

This header holds the resource IDs: an icon, the banner bitmap and the list's context menu in the 200s (IDI_CONTAINER 207, IDB_BANNER 205, IDR_LIST_MENU 206), and strings such as IDS_CONFIRM_DELETE 139 and IDS_ALREADY_ENCRYPTED 146. Nothing here names any page content, so the three entry points probably have nothing bundled to show. I will embed the pages as HTML resources: one each for help, the banner's page and the About link, plus a style sheet they all reference. The code writes them to disk before opening one, because the browser needs real files and the relative style sheet link has to resolve. I am putting them at 301–304 to keep clear of the 2xx block, though I still need to check the full header and the .rc file for clashes.

Writing the files or launching a viewer can fail. IDS_PAGE_NOT_SHOWN at 170 covers that, and its text goes in the string table. The .rc file also needs the four HTML entries. I still need to add the handlers for Help, the banner click and the About link. A test should confirm three things: every ID loads a non-empty resource, the pages reference the style sheet by the name it is written under, and a failed write or launch shows the message.